The solution-column finder gets real absorbance runs wrong. It relies on a single roughness threshold, so it mixes up the pieces of a channel. It can take a window region only 3–4 times rougher than a column, or a smooth positive shelf between channels, as a column. It also trips on the several shapes a base can take. Columns should be found only right after a sample meniscus and should end at the base. Replicate SDs should be used where the files give them. Anyone checking the result, in tests or in batch verbose output, should be able to see every stretch the finder considered and why it was or wasn't taken.

Today find_solution_columns works like this. It bins every scan's points along the radius. For each bin it takes the median distance of a point from the line through its two neighbours, and it calls a bin rough when that median is above kRoughFactor (8) times a floor, the 0.25 quantile of the bins' medians. Smooth runs whose upper levels stand kLevelFactor deviations above zero become columns. Short rough runs are bridged as meniscus spikes (kSpikeRun) or scratches (kScratchRun, with level checks over kEdgeBins). The comment in the header still describes that model: a smooth positive profile bounded by a spike or step.

That model breaks on what real runs show. A window region is only 3–4 times rougher than a column, well under a factor of 8, so it passes as smooth. A shelf between channels is smooth and positive, so it passes the level test. A base may be a spike, a steep fall, or a dip, spike and shelf, and a single threshold cannot tell these apart. Nothing uses where the sample meniscus is. The replicate SD the files carry is thrown away, because RadialPoint has only radius and value.

I am rebuilding the rule around the structure of a channel. The binning moves into a shared profile (column_profile.h). A spike becomes a bin whose points stand kSpikeFactor (30) floor deviations away from their own scan on both sides. Because it compares within each scan, scans taken at different times do not mix, and a step, which differs from one side only, is not counted. Edges of noise are found where roughness (and SD) changes by 1.8 times across runs of several points. The stretches between spikes and edges are merged when they differ by less than 2 times, or by less than 3.5 standard errors, so a column twice as noisy as another stays one column. A column is then a stretch right after a positive spike. That spike needs either a negative reference meniscus within 0.06 cm before it or air just before it. I considered simply raising or lowering the roughness factor, but no single factor separates a 2× noisier column from a 3–4× rougher window region without using order along the radius.

Edge cases need care. A stretch of one value is a detector limit, not solution. The data's first stretch, and any stretch without a meniscus before it, is never offered. A column may run to the end of the data. Where the files give no SD, the SD field is negative (-1) and the SD comparison has to be skipped, not treated as zero. The minimum length stays kMinColumnLength, 0.05 cm.

RadialPoint gains an sd field, defaulting to -1, so existing callers still compile. find_solution_columns gains an optional out-parameter, a vector of ColumnStretch with from, to, level, deviation, sd, a column flag and a reason. It is reported for stretches of 0.02 cm or more. The session layer needs to carry these through as its own ColumnStretch in cm, and pass file SDs into the points. The batch list_columns command should print the stretches when verbose. It should still print the columns and report on stderr when none is found, rather than returning early before the verbose output.

Tests should run the finder on simulator series covering a six-channel cell with each base shape, no replicate SD, different rpm and wavelength, uneven spacing and late drift. Every true channel must be found with its meniscus and base within 0.02 cm, and no false column offered. On failure the test should print the truth, the found columns and each stretch's reason, so a wrong verdict can be diagnosed from the log.